A page loaded from the web can carry links that lead into the user's local files, and nothing in the page itself holds them back. Links from web pages to local files should be guarded in every document and frame, while local pages keep opening their own nearby files.

Today `BrowserProfile` uses a memory HTTP cache and installs `RequestRules` as the request interceptor. The only script it inserts is `documentWatchScript`. `RequestRules` decides at the request level, and for local pages it now defers to `InPageFolder`. Nothing acts inside the document, where a link is clicked. I want a second profile script built with `keoScript` from a resource, `file-links-guard.js`. It runs in `BrowserPage::kScriptWorld`, so the page can neither see nor undo it. It is injected at `DocumentCreation`, before any page script runs. The final `true` should probably carry it into subframes as well. Putting it on the profile rather than on each page means every page of this profile gets it.

The resource has to be registered under `:/keo/web/`. A redirect can still lead to a file address, which is what the test server's `kRedirection` endpoint exists to exercise. A test should check three things. A web page's file link does not open a local file. A web page's link through `kRedirection` to a file address also does not open it. A local page can still open a sibling file in its own folder.